Every menu screen maps pixel rectangles onto sprites by hand, converting each coordinate through the texture's U and V helpers. The null checks around these calls differ from screen to screen. The menu bar's background sprite, for example, never checks its texture. I want all screens to map a pixel region, or a whole texture, the same way. A missing texture or sprite should be skipped quietly rather than dereferenced.

In this file, `MenuBar::SetTexRect` bails out when the sprite or `chipTexture` is empty, then calls `SetTexRect(0, GetU(srcX), GetV(srcY), GetU(w), GetV(h))`. `CreateSprites` repeats that conversion for `barSprite` across the full width and height of `barTexture`. It checks only the sprite returned by `make` and never the texture. The same pattern is copied across the other menu screens: the base menu, save/load, the scene view (including a local `texRect` lambda), the back log and the route map. The copies do not all guard the same way. This is the real problem. The conversion itself is trivial, but the guards drift between copies.

I'll put two small free functions in a shared `MENU` header. One maps a pixel rectangle to a texture rectangle. The other maps a texture's full size. Each will do nothing when the sprite or texture is null. The pixel version returns the `SetTexRect` result so `menuBase::SetChipRect` can keep returning an int, presumably 0 when it skips. Per-class helpers would only bring the duplication back. `MenuBar::SetTexRect` stays as a thin wrapper, because `PlaceTexture` and other callers use it. Every file that makes these calls needs the new include. Tests should check three things: a null sprite or texture causes no crash and no call; the UVs passed equal `GetU`/`GetV` of the pixel inputs, including negative and fractional values such as the back log's -0.5; and the whole-texture mapping uses `GetWidth` and `GetHeight`.